The card player now sits in the inn, which is its own map entered from the square by a door, and no longer in the town. The saved-thief test still tries its theft behind his back on the town arrival placement. It needs to steal at the inn and then walk over the square, so that the save/load round trip still covers both.

The test saves in the cellar, then jumps to "base_town_arrive", stands the player at (9, 12) facing north behind the card player, and tries stealing until stealth use rises. Then it walks 12 steps and saves the town position. With the card player moved into the inn's own map, that placement probably no longer puts anyone at (9, 11). The theft would then never be offered, and the check that stealth use exceeded the tries would fail. I switch to "base_inn_arrive", where the other tests now find him at the same cells.

After the theft the player is still inside the inn. The walk "over the square" would then happen in a small room, not in the town. So I jump out with "base_inn_front" and settle the view before walking and saving. The rest of the test still needs a look: whatever it checks about the saved town position should now agree with a walk that starts in front of the inn's door, on the square.